When a data band's rows run past a page break, the header band that sits over those rows (a HeaderBand with reprint_on_new_page set) is not printed again on the next page. It should reappear there, just under the page header and before the rows that continue. Without it, readers of later pages lose the column headings for the data.

In the "list" report, the rows overflow from page 1 onto page 2, under the page header there. A data HeaderBand added to Page1 with reprint_on_new_page set comes out once, above the first row. When the engine starts a new page partway through the data, it probably lays out only the page header and then the next row, so the flag has no effect. I need to find the page-break path in the generator and, right after the page header is placed, reprint any active data header that has the flag. This must happen only while that header's data band is still running. It should not happen on the first page, where the header is already printed, and not after the data has ended. I also have to make sure the page's free space accounts for the header's height, so the last row still fits or breaks properly.

The test adds "DataHead" at height 10. It filters the dump down to band lines (those whose third character is not a space) and pins the full layout. On page 1, DataHead sits at 40 between Header and the rows. On page 2, it sits at 20 right after Header. The rows then shift down to start at 30, and Summary and Footer follow. Footer stays at 180 on both pages.